Extraction still falls short of what unzip produces in several ways. Folder entries get their times but never their stored permissions. The DOS read-only attribute is ignored, so read-only files and folders come out writable. A central directory that breaks off early, at a damaged record or because it is cut short, is simply walked to where it stops, and the run reports success for the entries it never reached. Extracted trees and their modes should match unzip's. Entries that are never reached should be counted as failures, so a damaged archive does not look complete.

Today a worker that meets a folder entry records only the folder and its time. After all threads join, `runUnzip` calls `utimensat` on each recorded folder. Files get `fchmod` with `entryMode`, which keeps the 0777 bits for Unix and macOS hosts and returns 0 for every other host. Nothing reads bit 0x01 of the external attributes. The central directory loop runs until `next` returns false and never compares how far it got against what the archive claims to hold. Spec matching uses `shownName`. The naming code is changing so that `shownName` escapes control bytes as `\xNN`, while a separate `name` holds the decoded form. Matching has to move to `name`, or a pattern would be tested against the escaped text.

Folder modes are the tricky part. If I set a mode like 0500 when the folder entry comes through, later files can no longer be written into it, and entries arrive in any order across workers. So the mode has to go where the times already go: at the very end. The per-worker record grows into a small struct carrying the index, folder, time, mode and read-only flag. I gather every worker's list, then sort so that a reverse lexicographic comparison of folder names puts "priv/inner" ahead of "priv". That closes children before their parents. Ties go by ascending index, so when one folder has two entries, the later one is applied last.

For each folder I open it with `O_DIRECTORY | O_NOFOLLOW` and work on the descriptor, setting times first and then the mode. Doing it through the descriptor rather than by path means a symlink is not followed, and the times and mode land on the same object. If the open fails, the folder is skipped quietly, as the `utimensat` call did before.

The DOS read-only flag counts only when the entry carries no Unix mode, meaning `entryMode` is 0 and bit 0x01 is set. Then unzip keeps the default mode minus the write bits. For files I fstat the temp descriptor after the optional `fchmod` and mask with 0555. For folders, the final pass does the same when no mode is given. Setuid, setgid and sticky stay dropped because `entryMode` still masks with 0777.

For missing entries I keep the final index of the walk. I compare it to the larger of the end record's count and `request.listedEntries`, which probably comes from counting local headers elsewhere. The end record's count needs care: writers without Zip64 wrap it at 16 bits. So the directory gains `recordedEntries(walked)`, which trusts the walk when the low 16 bits match and the archive has no Zip64 record. Otherwise it caps the count at the file size divided by the central header size, since a damaged count can be anything. If the walk falls short, a new results call records how many entries were walked and how many are missing, and adds the missing ones to `failed` so the exit status reflects them.

A test should build an archive with a private folder tree such as priv/ at 0700, priv/inner/ at 0500 and files inside. It should also hold DOS and NTFS entries with 0x21, 0x01 and 0x11 attributes, setuid and setgid entries, and names with control bytes. It should extract with both unzip and this code and compare the trees and the `st_mode & 07777` of every path. It then needs `chmod -R u+rwx` so the scratch folder can be removed. A second case should cut a central directory short and check the missing count and the failure it adds.